The code that renders a four-byte section name as readable text, writing non-printable bytes as \xNN escapes, lives inside the scenario-section parser. Other code that reports raw bytes cannot reuse it without copying it. The section parser also repeats the name width as a bare 4. This is cleanup, so section reading and its messages should behave exactly as they do now.

Right now sectionNameText walks the four name bytes itself. It keeps bytes in the range 0x20 to below 0x7F and writes every other byte with snprintf as "\xNN", which is why this file includes <cstdio>. That escaping is not specific to section names, so I am moving it into number_text as printableBytes, taking a string_view. sectionNameText then becomes a thin wrapper that builds a view over name.data() and name.size(). The wrapper means existing callers stay as they are. Since snprintf moves with it, <cstdio> goes to number_text, and this file no longer needs it.

In parseScenarioSections, copy_n copies a literal 4 name bytes and getU32 reads at at + 4. I am replacing both with section.name.size(), so the name copy and the size field that follows it come from one source, the array's width. Behaviour should not change. A test should still pin a name containing control or high bytes to its "\xNN" form, and should check that a section's size is read from just past its name. Whatever other code might use printableBytes still needs a look.